The command line tool's generate and undo commands each have their own code for opening the project file, and the project lock is taken and reported in separate code for a run, the writing of a reviewed run, and an undo. These copies can drift apart, so the same bad path or lock problem could be reported differently. Both commands should reject an unusable project file the same way, with the same message and exit code, and every lock failure should read alike.

Today Generate builds a Model, reads the user gadget list, builds the command sets, and then checks the project path itself. The comment there says the reason covers a missing path, a folder, a named pipe and missing permission. It rejects a file without a files section through NotAProjectFile and records the absolute path in model.ProjectFile. Undo repeats the loading with its own LoadProject call, its own "cannot read project file" message and ExitUsage. I am moving the load, the files-section check and the ProjectFile assignment into one shared function that returns ExitReady on success, and both commands return early on any other code. The gadget list and BuildCommandSets stay in Generate: Undo never needs command sets, and reading UserList.INI before an undo would only bring a new way to fail.

The lock code gets the same treatment. One helper builds the lock path, falling back to "./" when the folder is empty, and logs a lock held by another run. With a flag, it also logs a lock that could not be taken, so a dry run can stay quiet. A test helper that runs the CLI as an unprivileged user should pin down that generate and undo give the same error text and exit code for a project file they cannot read.